The results window is hard to use without a mouse or with a screen reader. Its results list has no spoken name, its three buttons carry no tooltips saying what they do, and saving takes a mouse click. It should work by keyboard and speech, like the main window.

Right now the Form2 constructor wires PushButton6, 7 and 8 to their click handlers and names Text1 after Frame1's title, and that is all it does for speech or keys. The results list, ListView1, gets no accessible name, so a screen reader probably announces only a generic list. None of the buttons has a tooltip. Nothing binds a key to the save action in PushButton6_Click. The main window already pairs tips with keys, so this window should follow the same pattern. I'll take the texts from Messages: kResultsName for the list, and kTipSave, kTipBrowse and kTipBack for the buttons. I'll bind Ctrl+S through addShortcut to the same handler the button calls, rather than routing a fake click through the button.

The tests should check several things. The list is heard as "Results". Every PushButton across both forms has a non-empty tip, and the nine tips are distinct, so mine must differ from Form1's. PushButton6's tip contains "(Ctrl+S)", so kTipSave or the addShortcut code has to carry that text; I need to check which one does. The shortcut must only fire in its own window: Ctrl+S in Form1 does nothing, and F1 in Form2 does nothing. With Text1 cleared, Ctrl+S in Form2 should give kFolderDoesNotExist.